The "loadDefault" trigger in the main screen model calls AppData's default-preset load directly. It bypasses the screen's own menu and prompt handling, unlike the other triggers, which go through the parts they belong to. Loading the default preset by name should take the same route the help menu uses, so both behave alike.

Right now the model builds the layout, navigation, key commands, set-up and settings hooks parts, and registers trigger methods by name. Most triggers forward to one of those parts, but "loadDefault" is a captureless lambda that calls AppData::data().loadDefaultPreset() straight away. Whatever the menu path does around that load is skipped when the trigger fires. I am adding a MenusAndPrompts member, built from the context, navigation and layout, and reached through a menus() accessor. The trigger will then call menus_.help().loadDefault(), so the named trigger and the help menu share one path. AppData's undoExclusions probably moves out of the anonymous namespace into a member so that this new part can use it. I will check that.

Members are built in declaration order. menus_ is declared after hooks_ and takes navigation_ and layout_, which are declared earlier, so they exist by the time menus_ is built. The lambda now captures this, which is fine because the trigger table lives inside the model. A test should fire "loadDefault" by name and check that it loads the default preset through the help path, matching the menu item.